The end-to-end tests show that a drag changes the picture once a mode is chosen, but not what it changes. If "Move Orientation" and "Move Position" were swapped, or moved the wrong part of the camera, the tests would still pass. Nothing checks what the right-button menu says either: a misspelt entry, a missing "[LOCKED]", wrong control hints, or an entry that lost its submenu arrow would all go unnoticed. I want tests that catch both: each mode moves only its own part of the camera, and every menu and submenu reads as intended.

Today `DragsMoveTheViewOnlyOnceAModeIsChosen` only asserts `moved != turned`. The menu tests count menu windows and check that entries open and close. None of this says where the camera ends up after a drag, and none of it looks at the letters in a menu. So the two cases I care about, entries doing each other's job and labels that read wrong, fall outside every assertion.

For the camera, I want an exact expected picture without keeping more stored reference images. The test process can draw the lab itself. It opens its own GLUT window at the lab's size, placed at 1500,1000 so it is clear of the program and its menus. It calls `initGL` and waits up to 20 seconds for the first reshape. Then it sets a `Pose` with `setCamera`, draws, and reads the frame back. It draws twice because the first frame lights the door differently, and it calls `initCamera` afterwards so later drawing starts from the default. Any shortfall in the lab's own drawing would show on both sides, but that is acceptable: this test is about how the menu drives the camera. The window must match the expected pose to within 250 pixels differing by more than 8. It must also differ from each wrong pose in more than a tenth of a 500 by 500 area, so a near miss cannot pass.

The drag runs along the top row, y = 0. The drag modes start from y = 0, so only the horizontal rule acts. Five moves of 20 pixels should shift the look-at point by 20 under orientation (4 per step) and the eye by 10 along z under position (2 per step). The second drag starts at 300, right of where the first one ended, so every step is rightwards. Each outcome is also checked against the other mode's outcome, and against doing nothing or repeating the earlier move.

For the text I don't want OCR or stored bitmaps. Instead I draw each label with freeglut's menu font, `GLUT_BITMAP_HELVETICA_18`, in my own window, and reduce both pictures to ink. The background is the most common colour in a rectangle. A pixel counts as ink when its channels differ from that colour by more than 120 in total. The ink is cropped to its bounding box, so the comparison ignores where the text sits. Because the background is found per rectangle, a highlighted entry should compare like the others. The text drawing saves and restores attributes and both matrices so it does not disturb the lab's state in the same context.

Edge cases. Freeglut may draw a menu before Xvfb maps it, and redraws only when the highlight changes, so I move the pointer between the first entries until a frame arrives, up to 20 tries. The menu height must be 4 plus 25 per entry. A submenu's arrow sits at the right edge, about one underscore wide, so I cut it out of the text rectangle and check separately that it has ink. If a step fails, the right button is still held, so a guard releases it for the tests that follow. At the end I release the button away from every menu, click if menus remain, wait for them to close, and confirm the lab did not exit, meaning Quit was not chosen.

The test file now needs the lab's headers, freeglut and `<map>`. The e2e test target probably has to link the lab's drawing sources and freeglut, which still needs a look in the build. The tests pin down the exact labels, including "Controls [LOCKED]" and the control hints in each submenu, which entries carry arrows, and which part of the camera each mode moves.